The navigation code in the long text box is hard to read. The move kind that covers character, word, block and document moves is named as if it only meant the document's start and end, and that is easy to confuse with MoveToStartOfDocument. What all those entries really share is that a text cursor's own move operation does the work, unlike the line and page moves. The names and comments should say that. The public class comment should also state how line breaks are kept and where positions can fall. Behaviour must not change.

Today the key table in the anonymous namespace maps each standard key to a Move kind, a QTextCursor::MoveOperation and a select flag. Sixteen entries use the kind Move::Document: next and previous char, next and previous word, start and end of document, and start and end of block, each in a move and a select form. The operation field carries the comment "for Move::Document". In MoveByKey the switch on found->move sends Move::Document to Moved(found->operation, found->select). LineStart, LineEnd, LineUp, LineDown, PageUp and PageDown have their own cases, with NoMove as the operation.

The problem is only the name. "Document" reads like the scope of the move, and four of the entries really are document moves. But QTextCursor::Right and QTextCursor::WordLeft are nothing of the kind. The real difference between this kind and the others is how the move is done. These entries hand a ready-made MoveOperation to a text cursor. The line and page kinds are worked out by the box itself, probably from its own line layout, since it lays out only the lines in view. Anyone reading the switch has to look up the table to see that "Document" means "let the cursor do it".

I could split the kind into Char, Word, Block and Document. That would make the table wordier and the switch longer, and every one of those cases would still make the same call to Moved. Those distinctions already live in the MoveOperation. So I keep one kind and name it for what it does, ByCursor, with the field comment saying it holds a text cursor's own move. The enum, all sixteen table rows and the one case label change together. Nothing else in this file should refer to the old name, but a search of the project is worth doing before building.

Alongside this I want two things elsewhere. First, the public class comment should say what it means by line breaks: LF, CR and CR LF stay as they came, and a CR LF counts as one break with no position between its CR and its LF. Second, the test for "other" breaks appears twice: in setPlainTextStretch's lambda and inside WithOtherBreaksAsLineFeeds. Both check the paragraph separator, the line separator, U+FDD0 and U+FDD1, so I pull that into one inline predicate the stretch code can pass straight to std::none_of. The stretch comment should say that a stretch containing such breaks is set as a whole text is, which turns them into line feeds. The set of characters stays exactly the same.

There are edge cases to keep in mind even though the logic does not change. The header now promises that no position falls inside a CR LF. Whether Moved with QTextCursor::Right or Left, or a click or a selection end, really keeps that promise needs a look in Moved and the code that maps document positions to text positions. I should not assume the promise already holds just because the comment now states it. The NoMove rows for line and page kinds are untouched.

Tests should pin down that nothing moves. MoveToNextChar should advance by one position, SelectEndOfDocument should select to the end, and a word move should land where it did before. A stretch inserting U+2029 or U+FDD0 should come back as a line feed through the whole-text path, while a stretch with only ordinary characters takes the fast path unchanged. If the CR LF promise is already enforced, a test that stepping Right from just before a CR LF lands after the LF would also be worth having.